The viewer shows a picture but gives no way to change how it is shown. There is no keyboard or menu control to zoom in or out, crop, rotate, mirror or flip, adjust brightness or contrast, invert, pan around a zoomed picture, reset the view or reload. Users expect the usual keys for these: PgUp/PgDn, End, Home, the arrows with Shift/Ctrl/Alt, and + - * / ^. The turn and tone adjustments should stay in effect for the next picture, and Reset should return them to neutral. Digit keys should be available as repeat counts.

Today the main window's accelerator table maps only a handful of letters and Ctrl+E to file-level commands. In TZerbalinWin::Command every id without its own case goes to m_show.Command(id). Nothing handles zooming, turning, tone or panning. The command ids for these, such as kCmZoomIn through kCmResetView, and the scroll groups starting at kCmPanLeft, need bindings and a handler in this window.

The key bindings go into kAccelerators. The virtual-key constants follow the Windows layout: PageUp, PageDown, End and Home are consecutive, and kVkLeft is followed by up, right and down. That lets me write each arrow group as kVkLeft + n mapped to the group base + n. The four groups are plain, Shift, Ctrl and Alt, for pan by an eighth, pan by a page, pan by a pixel, and narrower/wider. The digits '1' to '9' map to kCmRepeat1 onward, with '9' going to kCmRepeat9. The + - * / keys use kVkAdd and its neighbours, and ^ uses kVkCaret. The Qt layer folds the shifted characters onto those codes and drops Shift for them, so one unmodified entry each should cover both keyboard parts.

For dispatch I could add a case label for every new id in the switch, but the pan groups are ranges. The real work of applying a command to the image and settings belongs in a separate view-commands module rather than in the window. So the default branch asks IsViewCommand(id) and hands matching ids to a new private ViewCommand. All other ids still fall through to m_show.Command exactly as before. ViewCommand returns early when there is no picture. Otherwise it passes the id, the image, the settings and the current client size to ApplyViewCommand. The client size is needed because zooming past the window has to narrow the crop to what fits. The returned effect bits tell the window what to redo: rebuilding the palette calls PrepareDitherer, and showing again calls ShowPicture. A tone change needs a new palette but the geometry stays the same, while a zoom needs only a reshow, so the module decides which applies.

The edge cases are these. Commands with no picture loaded must do nothing. Panning must stop at the picture's edge. Commands already at a limit, such as brightness at its maximum, must change nothing. Rotate and mirror interact through the single Rotate setting, and because that is a setting, it persists onto the next picture. I should also check whether IsViewCommand covers kCmRepeat1 to kCmRepeat9, or whether those still go to m_show. The header needs the ViewCommand declaration and the new key constants, and the Qt side needs the virtual-key mapping and an Image menu.

The tests should use a window larger than the picture. They should check that PgUp doubles the output width and that a second PgUp clips it to the client area with a narrowed crop. Arrow panning should move the crop by an eighth of its width, Ctrl+arrow by one pixel, and Shift+arrow should clamp at the edge. Alt should narrow the crop by one pixel, and PgDn and Home should restore the view. A second test should cover rotate and mirror changing the Rotate setting, brightness stopping at its upper limit, invert toggling, those settings carrying to the next file, and Reset returning them to neutral.